The export window and the sync window each keep their own private copy of a small helper that builds a font from the application font at a given pixel size and boldness. The two copies differ only in signature: one has a default for boldness, the other does not. We want both windows to take their sized and bold fonts from one shared place in the kit, so dialog typography stays consistent and a fix or tweak happens once.

Today the export dialog has an anonymous-namespace pixelFont(int pixels, bool bold = false) that starts from QApplication::font(), sets the pixel size and the boldness. The sync window has the same body, but its bold argument has no default and it wraps it in systemFont(). Its only reason to include QApplication is probably that helper, and the same holds in the export dialog. I will move the helper into a shared kit header, pixelfont.h, under the DialogParts namespace. The call sites then become DialogParts::pixelFont, and both files drop their local copy and the QApplication include. I qualify the calls in full rather than add a using-declaration, so it stays clear where the font comes from.

The shared version has to keep the export file's default of false for bold, because that file calls pixelFont(13) and pixelFont(11) with one argument. The sync file always passes both arguments, so it works either way. Sync's file-local names g_instance and kInfoHeight are generic, and with a kit header now included they are at risk of colliding with or shadowing similar names, so I rename them to g_sync and kSyncInfoHeight. Other dialogs that copied the same helper still need a look. A test should check that the shared function returns the application font with exactly the requested pixel size and boldness, and that bold defaults to off.